The texture-coordinate reader does its own validation on top of parsing. After reading an OBJ it checks that every face has matching texture coordinates and that each vt index exists, and it rejects non-finite values in both OBJ vt lines and glTF TEXCOORD_0 data. The reader should only read. Consistency and finiteness of the resulting UV data should be checked once, in a shared place, so that OBJ and glTF inputs are judged the same way and the rules are not repeated.

Right now the OBJ reader's `finish` runs after the last line. It throws if `uv_polygons` and `polygons` differ in size, or if any corner's uv index is not less than `uvs.size()`. `read_vt` also tests each component with `std::isfinite`, and the glTF path throws when a decoded TEXCOORD_0 pair is not finite. These are checks on the finished soup, not parsing concerns. So I'm removing `finish` and its call after the line loop, dropping both `isfinite` checks, and dropping the `<cmath>` include. The assumption is that the shared validation covers the same conditions. I still need to confirm that it does, and that it runs for both formats, before relying on it. This matters most for glTF, because `component_value` decodes raw float bytes and can produce NaN or infinity without any parse failure.

For OBJ vt lines I'm keeping the parse check. It still requires u, and it allows v to be missing only at end of line. I'm adding a comment that a non-finite number fails to parse. That matches how stream extraction of a double usually treats text like "nan" or "inf", but it depends on the library, so a test should pin it down. Tests should cover four cases. First, vt lines with nan or inf are still rejected. Second, a vt with only u still reads. Third, an OBJ with a face whose vt index is out of range, or with fewer uv faces than faces, is still rejected by the shared check. Fourth, a glTF file whose TEXCOORD_0 holds NaN is rejected.